The file-drop target for the book list is tied to the concrete file list panel. It takes a SelectWindow pointer, includes the panel's header, and calls the panel's CallAfter itself. That means the drop logic cannot be exercised or reused without building the whole panel and its grid. The drop target should depend only on what it actually needs from the list it serves. The panel should still accept drops exactly as it does now, with refused-file messages and the add task deferred until the drag ends and kept in drop order.

Today DnDFile holds a SelectWindow*. In OnDropFiles it sorts the names, then defers Deliver with owner->CallAfter so that message boxes do not run inside the drag and successive drops keep their order. Deliver and the checks in the drop target reach into the panel for a few things: the converter, whether a task is running, whether a path is an accepted book, and StartAddTask. That coupling is the whole problem. The panel's header pulls in the grid and the task machinery, and the drop target cannot be built against anything smaller.

I'll give DnDFile a nested abstract Owner that covers exactly those calls. GetConverter, IsTaskRunning, IsAcceptedBook and StartAddTask become pure virtuals. A fifth one, AfterDrag, takes a std::function<void()> and replaces the direct CallAfter. CallAfter is a wxEvtHandler method, so keeping it would force Owner to be an event handler. Abstracting the deferral also lets a test owner run the work when it chooses. I considered a forward-declared DomainConvert and templating DnDFile on the owner type, but a small interface keeps the .cpp compiled once and matches how the panel already exposes these methods. SelectWindow then inherits DnDFile::Owner and marks its existing accessors override; their bodies stay the same. It implements AfterDrag as CallAfter(std::move(work)), so drop ordering and the "dropped with the owner" lifetime are preserved. The header now includes dnd_file.h, and dnd_file.cpp no longer includes select_window.h. I'm also switching these includes to the angle-bracket form used elsewhere.

One edge to keep in mind is that the pointer captured in the deferred lambda is an Owner*. For SelectWindow, CallAfter's pending work goes with the window, which the interface comment promises. A test should use a fake Owner and drop a mix of accepted and refused names. It should check that nothing is delivered until the deferred work runs, that StartAddTask receives the "|"-terminated accepted paths, and that two drops deliver in order.